When the database server restarts or drops our sessions, the first save that runs inside a transaction fails badly. The statements it reuses were prepared on a session that no longer exists. The retry inside the transaction cannot succeed because the server has already aborted it, so the user sees a confusing error. The wanted behaviour is a clear message that the connection was interrupted and restored, that nothing was stored, and that the user should try again. The next attempt should then succeed for inserts, updates and lookups.

Today runReused handles a failed reused statement like this. If the native code is "26000", the server does not know the prepared statement, so the code calls forgetPreparedQueries and prepares the statement again once on database(). Outside a transaction that works. Inside a transaction the first failure has already aborted the transaction, so the second try only gets told the transaction is aborted. The user gets that message, or the raw unknown-statement text, and nothing says the session was replaced.

My plan is to check inside runReused whether a transaction is open on this thread. To do that I need a static SqlTransaction::inProgress() that reads the thread-local depth. When a transaction is open, I copy the failed query into fresh, set *ok to false and still forget the prepared queries, so the caller's next attempt prepares everything again. I don't retry there. errorText then needs to recognise the 26000 code and return a translated message saying the connection was interrupted and restored, nothing was stored, and the user should try again. I move the code into a shared kUnknownStatement constant so the two checks can't drift apart. I considered retrying after a rollback in runReused, but that would silently lose the caller's earlier work in the transaction, so failing once and reporting it clearly is better.

Outside a transaction the existing re-prepare path stays as it is. The test should cover insert, update and find. Each should prepare its statements, have its sessions terminated, and let one plain statement meet the lost session so that the next statement reconnects. Then an attempt in a transaction must fail, and the error must start with the new message. A second attempt must succeed, with the row count reflecting only the successful insert.